The cross-process message queue has no test for a reader that dies while it is blocked inside Read. If such a reader is killed mid-wait, the queue might stay wedged. Later writers would then time out, and new readers would never get messages. This is a realistic failure, since helper processes get killed. I want a test that kills a blocked reader twice in a row. After each kill, another process's send and receive must still work within their own time-outs, and a receive on an empty queue must still return at its time-out. That proves the queue recovers.

The existing MessageQueue tests cover bounds, roles, and a receive with nothing queued that returns after its time-out. They run the os_test_helper through RunHelper with "send" and "receive" commands. None of them covers a reader that dies while sleeping inside Read. That is the case where shared state inside the wait could be left half-updated, for example a waiter count or a lock that the dead process still holds. If that happens, every later writer or reader in other processes hangs or times out. I want a regression test for it. It should kill the reader more than once, because a leak that one kill can absorb may show only on the second.

The hard part is killing the reader at the right moment. Killing it right after Create would likely hit it before it opens the queue, so the test would prove nothing. A fixed sleep is both racy and slow. A blocked queue read sleeps in a futex wait, so I can poll /proc/<pid>/syscall until its first field equals SYS_futex and then send SIGKILL. The helper's read also takes a lock, and that lock may well be a futex too, so this check is probably a little loose. The poll stops and returns false if the process exits first, so a helper that fails quickly makes the test fail instead of spin. The reader is started with time-out 4294967295 so it waits forever until it is killed.

The writer MessageQueue created in the test process keeps the queue alive across rounds, so each round uses the same queue. After the kill I wait for the reader to exit. Then a helper sends the value 50 + round, and another helper receives with a 250 ms time-out and must exit with that value. A final receive on the empty queue must exit with 200, the same timed-out code the existing empty-queue test expects. The helper commands have their own time-outs, so a wedged queue shows up as a wrong exit code. RunHelper gets 60000 ms only so a hung helper cannot hang the whole suite.

This test needs signal.h, sys/syscall.h and fstream. SCOPED_TRACE(round) tells me which kill left the queue broken. The test depends on /proc and on the process having a single thread. That is Linux-specific, which probably fits this platform layer, but it still needs a look.